The lists page has no combo box without a preselected value. In the browser such a box would show its first option while the design surface shows none. The page needs a case that shows whether the two now agree, and that picking the first option still runs its action.

Every list on the page is preselected today: the colors combo is set with SetSelectedIndex(2), and the sizes list box is filled with S, M and L. Nothing covers the case where a drop-down has no selection. In that case the browser selects the first option by itself. The core now emits a script setting selectedIndex to -1 for such a combo. The unit test checks that markup for index -1 and for an out-of-range index, but only a live page shows that the box really comes up empty.

I'm adding a combo named "Unset" at 400, 50 with default size and no SetSelectedIndex call. It gets two values, each bound through BindTo to a SetCaption on "ChoiceOut". That name is probably an existing output label on this page, which I still need to confirm. Binding an action to "First" is the key part. If the browser had kept the first option selected, choosing it would not fire onChange and the caption would never change. A page test should check that the box starts empty and that picking "First" sets ChoiceOut to "first" and picking "Second" sets it to "second".